The font-movie command-line tool only goes one way today. It turns TrueType or OpenType files into a font movie with a preview picture, or it builds a whole library from a plan. There is no way to take an existing movie (.swf) and get usable web fonts out of it. Users who have only the movie, or who want to check what a movie holds, need each style of that movie written out as a TrueType font and a WOFF2 font in a folder they choose. The files should be named after the family and the style, e.g. Fanwood-Italic.ttf and Fanwood-Italic.woff2. The usage text has to document the new form.

Right now `main` parses options into a `FontMovie::Request`, a licence file and a library plan. Every bare argument is collected into `fonts`, where each one is a font file with a style. After parsing, it either runs the library plan or builds one movie. Nothing reads a movie back. The project already has a web-font side in `fontmovie/WebFont.h`, used by the project's web-font delivery and its cache. That side offers `ConvertMovie`, `WebFontFileStem`, `CleanName` and `WriteWebFont`. So the missing piece is a front end in this tool, not new conversion code.

I'll add a `--webfont OUT_DIR` option that takes its value the same way `--library` does. The movie itself is the single positional argument. I'd rather reuse the existing `fonts` vector than add a second value to the option. That means the loop collecting arguments has to let the movie path through unchanged. Whatever it does with file styles needs a check for that. Once parsing is done, and before the library branch, I test whether `webFontFolder` is set. If it is, I require exactly one entry in `fonts` and otherwise fail with "--webfont needs exactly one movie". This early return also means `--webfont` wins over `--library` when both are given. That is acceptable, but worth knowing.

`MakeWebFonts` calls `ConvertMovie` and prints every warning to stderr as "warning: …" before looking at the result, so the warnings show even when conversion fails. A failure is reported with the movie path in front of the error. Next, the output folder is created with `wxPATH_MKDIR_FULL` if it is missing, so nested paths work. The folder is created only after a successful conversion, so a bad movie leaves no empty folder behind.

The main edge case is file names that collide. A movie may hold two records of the same style, and `WebFontFileStem` would give them the same stem, so the second pair of files would overwrite the first. I keep a `std::set` of stems already used. On a clash, the stem gets "-" plus the record number from `recordId`, and that stem is recorded as well. A suffix based on the record ID is stable and says which record it was. A running counter, like the `Unique` helper on the project side, would depend on the order the records come in. The family goes through `CleanName` before it becomes part of a stem. That should keep odd characters out of file names, though I still need to check what `CleanName` actually removes.

Every written path is gathered and printed to stdout only at the end. If one write fails, the tool fails with that error and prints nothing it did write. Writing WOFF2 is always requested here, which is the `true` argument. The usage string and the header comment both need the third form, a note that the tool now also turns a movie into web fonts, and a description of the option.

A test should run the tool with `--webfont` on a movie with four styles, such as the shipped DejaVu Sans one. It should check that a .ttf and a .woff2 appear for each style under the expected names, and that the paths are printed. It should also check the failures: a missing movie, more than one positional argument, and `--webfont` given with no value. A movie holding two records of one style should produce a second, record-suffixed pair of files instead of overwriting the first.